The cache sources have drifted out of line with the project's formatter settings. Short functions are spread over three lines where the style puts them on one. Long conditions and calls break early, well before the wider column limit. Trailing comments in enums and structs no longer line up. Running the formatter on the tree now reformats many files, and every behavioural change carries that noise along with it. I want the cache code, including its tests, brought into agreement with the formatter, with no change to behaviour, so that later work produces clean, reviewable changes.

In the refresh code, several small bodies are written across lines when they fit on one: cacheable wrapping cacheable_at with utc_time(nullptr), CacheSection::check_header, the else branch in freshness_of that computes added from age and lm_factor, and the max-stale branch in refresh_request_check. The return expression in refresh_check_header_settled breaks its conjunction earlier than the column limit needs. The same thing shows up elsewhere: the one-line CacheSection wrappers around cache_clean and cache_backoff_fail, nocache_init and nocache_check, the wrapped putlog in disk_read, and the EXPECT_EQ in the size-limit test. The header's flag enum and the CACHEMAP member comments are also misaligned. The cause is probably that the files were edited without running the formatter after the style was set to a wider limit with short functions allowed on one line.

I could hand-edit only the lines that bother me, but that leaves the tree still disagreeing with the tool, and the next run would churn it again. Instead I run the formatter over the affected files and accept its output. That includes cases where it breaks lines rather than joining them, such as the store_choice == 1 branch in select_store and the 0x3fff flag_string test case. It also includes reflowing the trailing comment on the age member in the test case struct. Every edit has to be whitespace or line breaking only. No token, operator or comparison may change, so the logic of refresh_check_header_settled and the max-stale test stays exactly as it is.

No new test is needed, because behaviour does not change. The existing cache tests, including SizeLimits, ObjectsThatAreNotServed and FlagStringNamesSetFlagsInOrder, should still pass unchanged. A check that the formatter reports no diff on these files would pin down that they stay formatted.